The selfdata link fuzz check treats every loaded link file as a round-trip failure candidate. Link names or comments can contain text like "<ilink" or "<name", and since values are stored as they are, such files cannot round-trip. The check should skip those inputs instead of reporting a broken round trip.

Another fuzz target already has a private holdsMarkup: it walks each '<' in a value, strips an optional '/', and returns true if the following name starts with one of its tags or with a digit. The link-file target needs the same test with its own tags: ilink, id, name, cmnt. Copying the loop would leave two versions to keep in step. So I'm moving it into the shared fuzz helper header as a fuzz::holdsMarkup that takes the tag list and a digits flag defaulting to false. The existing target then calls it with digits set to true, so its behaviour stays the same. The header needs QStringList.

In the link target, checkLinks should return right after a successful load when any intralink's linkname or comment holds such markup, before writing back. Inputs without markup must still write, reload to the same links and give the same bytes. The header comment needs to say what gets skipped. A test should check that a closing form like "</cmnt" and a value where markup shows up only after an earlier '<' are both caught. It should also check that digits only count when the flag is set.